Every containment classification builds its own containment index and throws it away, and after each accuracy refinement of the other path it builds yet another from nothing. With many boolean operations in a row this repeats the same large allocations over and over. An index should be able to serve another path, or the same path after its accuracy changes, by reusing the memory it already holds. Its answers must match those of a newly built index in every case: more contours, fewer contours, contours without members, and a changed accuracy.

Today ContainmentIndex keeps a Path& and does all its work in the constructor. MarkContainment holds it in a unique_ptr, creates it after DirectRuns direct runs, and replaces it with a new one after every keeper.Refine(). Each time, the per-contour vectors (edges, buckets, cell grids, seen stamps) and the contour grid are allocated again. I want to move the building into Rebuild() and Rebuild(Path&), with the constructor calling it, and path_ becoming a pointer so the index can be pointed at another path. On the classification side, an index kept per thread can be leased. A classification that starts while that index is in use builds its own. The slot is marked busy only once its index exists, so a throw leaves it free.

The risk in reuse is stale state. The build now starts from fields that had defaults, and those have to be reset by hand: box_, any_, left_, bottom_, cell_, columns_ and rows_. Within a contour, the loop does `continue` when a subpath has no members. Without a reset, such a contour would keep gridColumns and gridRows from whatever contour used that slot before, so I zero them before that check. contours_.resize(count) handles both growth and shrinking. Vectors that get resize or assign are fully overwritten. I still need to check that every other member of Contour and the contour grid is either written or reset on each build.

To keep the kept memory smaller, I can store member indexes in byLow, byHigh and cellItems as uint16_t. The member count comes from a uint16_t Filled(), so at most 65,535 fit. The bucket and cell offsets stay uint32_t.

The test should show that a reused index answers exactly as the path does. Compare takes an optional index, rebuilds it for the path, and checks that index against the path's own queries. One index is then taken through a sequence of paths. It starts on a path of twelve contours, moves to a single large polygon, back to the twelve, then to a smoothed contour with a scaled inner one. The accuracy of that last path is then tightened with SetAccuracy before it is compared again, and the sequence ends back on the single polygon. That covers growing, shrinking and the accuracy change. I'll also rewrap a couple of long lines in the existing test.